The random model generator only draws one kind of camera: marked answers, image payloads, frames of modest size, and a single camera per run. Cameras that answer resend requests with status 0, cameras in chunk mode, large sensors sending frames of a thousand packets or more, and a second camera running beside the first never appear in the sequences. The generator should also draw these. The kinds the receiver does not serve yet should come only when asked for. Every seed that draws none of the new kinds must give exactly the sequence it gives today, so existing failing seeds and shrunk cases stay reproducible.

Today `Random(seed, plain)` takes every draw from one `Rng r(seed)`. It lays out the blocks, sorts the deliveries, draws the reads and calls `Finish`. Nothing in it sets `answersMarked` to false, sets the chunk setting, builds blocks near a thousand packets, or fills `s.beside`. If I pull more values from `r` to add these kinds, the stream shifts and every seed after that point changes. That would break the promise that old seeds reproduce. So the new kinds come from a second generator, `kinds`, seeded from `seed ^ 0x6B696E64ull`. The existing draws from `r` are left alone. A seed that draws no new kind then keeps its sequence, apart from the other files that change with this, which I still need to check.

The `pending` flag gates the kinds the receiver cannot handle yet: unmarked answers and chunk mode. I write each test as `kinds.Chance(n) && pending`, with the draw first. That way `kinds` advances the same amount whether `pending` is on or off. Turning `pending` on then changes only the seeds that actually draw those kinds, as the header comment promises. The large-frame and beside kinds are not gated, because the receiver is expected to serve them.

Large frames come up on `kinds(400) == 1`. Each one costs as much as dozens of ordinary seeds, so they have to be rare. I add one or two blocks after the rest. Each block's row count is sized from the per-packet payload, `maxPktData` less the header length, so it comes to 1000 plus up to 599 packets' worth of 64-byte rows. I raise `set.height` to fit. Loss comes per mille from 0, 1, 10 or 50, and now and then there is a burst to the end of the block. The spread is `n * maxPktData / 125000 + 1` ms, which is about a gigabit. The block id follows on from the last block, or from `id` if there is none. The checker's per-packet lookup becomes a per-block bit vector so that blocks this large stay cheap. The runner sizes its buffer from the height.

Chunk mode turns each block, the large ones included, into chunk data after the reads are drawn. The last image row carries the image chunk's tag and then frame-info chunks, the geometry among them, with width in 12 bits and height in 16. This keeps the packet count the same, so the delivery indices stay valid. That row needs room for five 8-byte tags plus 24 bytes of chunk data, 64 bytes in all. I should check that the width is always at least that. The leader becomes a header-only chunk leader that carries the payload type and time stamp. The trailer carries the chunk data's length. What the receiver should hand out is the image less one row, with pixel format 0 and time stamp 0, since it reads no stamp from a chunk leader. I must reset the spec only after `MakeFrame` has used it. Because stamps can now be 0, the checker has to stop matching frames by a stamp of 0. The runner also has to announce `kPayloadChunk` when the stream format is known.

The beside camera comes on `Chance(2)`. It is drawn by a private `Draw` from a mixed seed, with `mayHaveBeside` set to false so the recursion stops at one level. Its name carries its own seed so it can be rerun alone. The checker runs the same invariants on it and marks those violations as `beside`. The runner keeps a socket pair per slot for it.

Tests should pin down several things. A seed drawing no new kind must match its current sequence. Flipping `pending` must alter only seeds that draw unmarked answers or chunk mode. A chunk frame must come out with height less one and a zero stamp. Large frames should stay near a thousand packets or more. A beside sequence must never have one of its own.